A host that embeds the scripting library has no self-contained header to build against. Calling the qv_Lua_ exports today means including the library's internal C++ headers, such as the exports header and script/Type.h. Those pull in Luau's headers and name types like Quorvale::Lua::ByteCode, VMOptions, TypeCode and TypedUserData. A plain C host cannot use them at all. I want one public header, in C and C++, that declares every export, record and callback with fixed layouts. The sample host and the export tests should use only that header, so the public surface is what gets exercised.

Right now the records a host fills or reads live inside the library's C++ headers. TypeMember, TypeDescriptor with its Next() member, and TypedUserData with kHeaderSize, Payload() and As<T>() are defined in Type.h. ByteCode and VMOptions sit in the Lua namespace. The sample host includes script/LuaExports.h and spells Quorvale::Lua::VMOptions and Quorvale::Lua::ByteCode. The export tests use TypeCode, TypedUserData, Lua::ByteCode and TypeFlagStruct straight from the internal headers. Nothing a C compiler could parse exists.

I'm writing quorvale/script.h in plain C11 that is also valid C++. It defines QvTypeCode, QvByteCode, QvVMOptions, QvTypeMember, QvTypeDescriptor, QvTypedUserData and the QvTypeFlags enum, along with the callback typedefs and the exports. In C++ the handle typedefs point at the library's real classes, so the pointers match on both sides. In C they are incomplete structs. I'm not keeping two parallel definitions with a cast layer between them. Instead, Type.h aliases TypeMember, TypeDescriptor and TypedUserData to the Qv records. The C structs can't carry member functions, so Next(), Payload() and As() become the free functions NextDescriptor, Payload and As<T>, plus kTypedUserDataHeaderSize. Every caller of those members inside the library probably needs updating, and that still needs a full search. TypeFlags keeps its names but takes its values from the Qv enumerators.

Layout is the part that has to stay pinned, because a host might be compiled by a different compiler. The static_asserts hold TypeMember at 16 bytes and TypeDescriptor at 88, with flags at 24, size at 26, staticMethods at 32 and metaMethods at 80. TypedUserData stays 24 bytes, with environment at 8 and type at 16.

One awkward case is qv_Lua_FreeVM, which hands the VM to a host able to delete the library's class. A host that only has the public header can't do that, so the sample host keeps its single lua_State at file scope for the whole process. In the tests, including quorvale/script.h and switching to QvTypeFlagStruct, QvTypeCode, QvTypedUserData and QvByteCode shows that the public names compile. It also shows the exports hand back the same records: typeCode, chunkName being null after qv_Lua_Compile, and the chunk name set after qv_Lua_CreateByteCode.